When a launch definition is a link to a device or FIFO outside the host, the reader reports that it "leads out of the host". That misstates the problem: such a file is no definition anywhere. It should get the same problem report an in-host device or FIFO would get.

Today `readDefinition` asks one question first: whether `layout.insideHost(path)` holds. Any path that fails it is logged as leading out of the host and returns `ProblemReason::outsideHost`. So a link to `/dev/null` or a FIFO elsewhere is reported by where it points, not by what it is. I keep the host check but narrow it. I `stat` the path, which follows the link without opening the target, so a FIFO cannot block. The outside-host reason is returned only when the stat fails or the target is a regular file. Any other file type falls through to the checks further down, which probably already reject non-regular files with their own reason. That still needs a look.

Edge cases matter here. A dangling link outside the host still counts as outside, because stat fails. A directory outside the host also falls through, since `S_ISREG` is false for it too. The tests should pin three cases. A link to a device outside the host gets the non-regular reason, not `outsideHost`. A link to an outside regular file stays `outsideHost`. A dangling outside link stays `outsideHost`.